Namespace and free-function names in the chart and language code use PascalCase (ChartTools, Lang, ChartColumn, HistoryChartTitle, BreakAtMissingReadings), while the project convention is lowercase namespaces and camelCase functions. Rename them so the code reads consistently, with no change in behaviour.

This header's private members name two namespaces the PascalCase way. The chart bundle is declared as ChartTools::RunCharts. The tray and product series names default to QString::fromUtf8 of Lang::HistGraf_serieBandeja.def and Lang::HistGraf_serieProduto.def. Those namespaces are being renamed project-wide, to charttools and lang. Free functions such as HistoryReadoutOutside and BreakAtMissingReadings are becoming historyReadoutOutside and breakAtMissingReadings. Once the declarations move, this header no longer compiles against them, so the qualified names here must follow.

I am doing a plain rename rather than adding aliases under the old names. Aliases would keep two spellings alive and leave the inconsistency in place. Everything else in the file stays as it is: the member defaults, the flags and the views. The other translation units that say using namespace ChartTools or call Lang::, ChartColumn:: or the old function names need the same rename. I still need to check for stragglers project-wide. A full build is the real test, and the existing chart and language behaviour tests should pass unchanged.